The tests for the setup-document filter, along with the parse, writer and library tests, check error codes as bare numbers: 0, 45, 75 and 85. Some test names even carry the number, such as "EmptyLengthFailsWith45" and "MissingTextIsRefusedWith85". A reader cannot tell what a failure means without looking the number up, and the tests would quietly diverge if a code were ever renumbered. The filter source also keeps its own private copies of these numbers. Tests and source should refer to the project's named error codes, and test names should describe the failure, not its number.

Today the filter tests compare `last_code(kSlot)` against literals. A clean run expects 0. An empty length expects 45. A null text pointer and an empty final Idx both expect 85. The buffer and limit overflows (a one-byte buffer, 100-character Idx text, 1000 Idx elements, a path past 9999 characters) all expect 75. The filter source has matching private constants, `kXmlNotValid`, `kBufferFull` and `kIdxMissing`, plus `kMemoryNotFound`, which is not used in the code visible here. The comments in that file also speak of failing "with 75".

The problem is that the numbers are duplicated by hand across the tests and the source, with nothing tying them to the shared error-code definitions. The project already has named codes, such as QX_ERR_XML_NOT_VALID, QX_ERR_BUFFER_FULL, QX_ERR_POINTER_NULL, QX_ERR_NONE and others like QX_ERR_MODULE_IN_USE and QX_ERR_THREAD_NOT_RUN. So I am not adding anything new. I am replacing literals with those names.

Keeping file-local constants and just renaming them would still leave two definitions of each value. Using the shared names in both the source and the tests keeps one source of truth.

One case needs care. The empty-last-Idx condition used `kIdxMissing`, a name specific to this filter, and it maps to 85, which is the same value as the null-pointer code. Since there is no dedicated code for it, I record it as QX_ERR_POINTER_NULL and say so in the comment ("recorded like a missing pointer"). That keeps the observable value unchanged. I need to check that 85 really is QX_ERR_POINTER_NULL and that 45, 75 and 0 match their names in the shared header. If any one differs, this turns from a refactor into a behaviour change. The `run_pass` return becomes QX_ERR_XML_NOT_VALID or QX_ERR_NONE, and `filter` returns QX_ERR_NONE on success. Callers compare against nonzero, so that still holds if QX_ERR_NONE is 0, which the old `EXPECT_EQ(..., 0)` checks imply.

The same sweep goes through the parse tests (empty text, pre- and post-hook cases), the writer-limit and round-trip tests, and the library tests that used 80 and 40. Test names that embed numbers are renamed to describe the failure. `kMemoryNotFound` can probably be dropped if nothing else uses it, which still needs a check.

The tests should pin down the same cases as before, now expressed by name. The filter tests should cover success leaving QX_ERR_NONE, a zero length giving invalid XML with the text untouched, a null text and an empty final Idx giving a null-pointer code, and every overflow limit giving buffer full. Because the values themselves should not move, the existing expectations remain a good regression guard.